Pinyin codes for goods and business partner names are made by encoding the name to GBK through Qt. On a Qt build without the GBK codec, which needs ICU, every Chinese character quietly gets "?" and nobody notices until search by initials fails. In that case ASCII letters and digits should still come out as before, and the user should be warned once at start-up. Separately, the byte walker takes bytes such as a 0xFF lead or a 0xFF trail as a pair even though they fall outside the tables. Those bytes should stand alone.

Today GetPinyinCode builds a QStringEncoder for "GBK" and encodes the whole text. If that sets an error, it falls back to encoding one character, or one surrogate pair, at a time, and counts each failure as an unknown. When the codec is missing altogether, every encode fails, so every character goes through w.unknown(), ASCII included. Nothing reports this. The walker in the class above reads a pair whenever the lead is at least 0x81 and the next byte is at least 0x40. That accepts 0xFF as a lead and 0xFF as a trail, but the tables only cover leads 0x81–0xFE and trails 0x40–0xFE.

I'll check the codec up front with QStringEncoder(name).isValid(), in a small exported pinyinCodecAvailable(). Without a codec I skip the whole-text attempt and go character by character. ASCII below 0x80 is identical in GBK, so I feed it to the walker as a single byte with no encoder. Anything else counts as unknown. This keeps "ab中文1" as "AB??1" rather than all question marks. Checking validity once is better than relying on hasError per character, because it tells the ASCII path apart from a real out-of-GBK character. I make the codec name settable through setPinyinCodecName so tests can name a missing codec. I don't add a special build switch for that.

For the walker, I compute the trail byte once, as 0 when the lead is the last byte, and require both bounds on lead and trail. Then twoBytes only ever sees table coordinates. A 0xFF lead followed by 0x40 must give the 0xFF as unknown and the 0x40 as "@" on its own. FE FF splits into two unknowns. FE FE is still a pair as the last table entry. D6 followed by FF splits, so the next letter survives.

The main window's FormCreate should warn once, after the database opens, when the codec is missing. It needs the header included there. Tests should cover the new byte rows, the missing-codec result plus the restoration to "ABZW1", and the main window test. That test shows exactly one warning mentioning GBK, and none on a second start once the name is restored.